When I delete a row from the row inspector and press Refresh before the delete comes back, the browser can end up showing a wrong row count. After the delete returns, a page load starts and overtakes the reload I asked for. It then drops the count the reload was bringing, so the status line and the page label lose the total. The same can happen when a saved row comes back during a reload. A reload started after the write already shows the server's rows. It should be allowed to finish and keep its count, with the app still counting the deleted row.

Today, when the inspector's delete returns, `rowDeleted` drops the deleted row's pending edits and clears the selection if that row was selected. It then always awaits `loadPage()`. `rowSaved` does the same after a save, and skips only when the table generation has changed. `reloadRows` starts a new load generation through `m_pages.beginLoad()` and clears the rows. If the user presses Refresh while the delete is in flight, the delete's answer triggers a page load that becomes the newest load. The reload's result, and the row count it fetches, are then discarded, so the count is lost.

The reload was sent after the write, so its page already reflects the delete or save. The simplest fix is for the write handlers not to start a page load while a reload of this table is the current, still-running load. I would record the generation of the last reload in `reloadRows`. A `reloadRunning()` check is true when `m_pages` is loading and that recorded generation is still current. A plain "is loading" check would be wrong. An ordinary page load that is running may predate the write and would not show it, so only a reload counts. The count adjustment and edit cleanup in `rowDeleted` still happen before the early return, so the app's own decrement of the count still applies. `rowSaved` gets the same guard, and the header comment describing these reports needs an update to say the page is not reloaded while a reload brings it.

The test holds the delete and then holds both `rowCount` and `fetchRows` while Refresh is pressed. It removes the row on the fake server and releases everything. It then checks that the total is 4, that the status reads "1–4 of ~4 rows", and that the page label says "Page 1 of 1 pages". The estimate still says 5, and the app counts the delete itself.